SaveSample only writes WAV today: any non-zero format number is refused as unknown, even when a sample-saver plug-in has registered that format. Samples should save through such plug-ins, and a failed save must leave an existing file intact, as image saving already does.

Today write_with_plugin holds the whole save-by-name protocol inline. It opens a save through qmos_save_open, sets the name as the error's string argument and returns ERR_WRITEFILE when that fails, and hands the plug-in the temporary name (or the real name when qmos_save_temp_name is empty). On failure it closes the handle, and on success it commits; either failure path yields ERR_SAVEIMAGE. Sample saving needs exactly the same sequence with a different entry point and error code. Rather than copy it, I'm moving it into the plugins module as plugin_save_file. It takes the target name, the caller's failure code, and a std::function that receives the path and returns non-zero on success.

The image writer then wraps its saver call in a lambda. The new qmos_sample_save_plugin can use the same helper with ERR code 1491. cmd_savesample keeps format 0 for WAV and rejects negative or over-UINT32_MAX formats. The header needs <functional>. Tests should check that a plug-in reporting 0 leaves the old file untouched, that a temp-open failure gives 1052 with the name, and that image saving behaves as before.